The achievement viewer code compares against bare numbers. The cursor is checked against 5 to animate the lift icon and against 28 to widen the highlight box for a particular achievement. The achievement count is checked against 40 to decide whether everything is unlocked. These magic numbers hide what they mean and can silently go wrong if achievements are reordered or added. The comparisons should read in terms of named achievements and the total count, so intent is clear and changes stay consistent. Behaviour must not change.

Right now OwnIcon5 animates the lift sprite only when Front.AchievementCursor equals 5. DrawAchievementGrid draws a wider pulsing box, from x0 - 4 to x0 + 36, when the cursor is 28 and mlAchievement mark 28 is set. Both DrawAchievementText and RunAchievementViewer treat Results.AchievementCount == 40 as "all open". Each literal encodes an achievement identity or the total, but nothing ties it to the data it describes. If the ordering or size of AchievementTitles/AchievementQuotes ever shifts, these checks would break quietly.

I plan to use named enumerators for the specific achievements, acLiftArea for slot 5 and acVarroDance for slot 28, plus kAchievementCount for the total. I'm not adding local constants in this file, because the names should live wherever the achievement list is defined and be shared by every user. That definition probably needs adding or checking in a header. I'll also want to confirm that acLiftArea is 5, acVarroDance is 28 and kAchievementCount is 40. Otherwise the behaviour would change.

The mark check in the grid must use the same enumerator as the cursor comparison so they can't drift apart. I'm leaving alone the other numbers nearby, such as the sprite offsets and the 40 in the CornerCycle modulus. That 40 is an animation period, not the achievement count, and swapping it would be wrong. A reasonable check is a static assertion on the enumerator values and on the title table size against kAchievementCount. I'd also confirm that the viewer's all-open logic and the bonus row still behave the same when the count is full.